The demo's `verify` command exits 0 and prints "valid" for a document when every signer, countersigner and time stamp checks out. That holds even if no signature covers the whole file, for example a PDF changed after its last signature or an XML signature over a single element. A host copying the demo would then present a modified document as signed and unchanged. The demo should report, for each valid record, when it covers only part of the document. For a PDF it should say the document changed after that signature. It should fail `verify` unless a signature covers the whole document, and the header comment should describe this rule.

Today `report_record` prints each record as "valid" or "NOT VALID" based only on `status_valid`, and recurses into the time stamp and countersigners. `main` sets the exit code to 0 when the call returned 0, at least one record was seen, and none was invalid. Nothing looks at the new `VANTOR_STATUS_PARTIAL_COVERAGE` bit. The library sets that bit without touching any other bit, so a signature over part of the document passes every existing check. The API header now states that a host presenting the document as unchanged must also require a valid signature without that bit, and for a PDF it must be the last record. The demo is the example the header points to, so it has to show that rule.

I will add a small predicate, `partial`, that is true when the coverage bit is set. It has to exclude the whole-word `VANTOR_STATUS_NO_CONTENT` value. The report code treats that value as one special status and not as a set of flags, so its bits mean nothing and it must never count as partial. Such a record already fails `status_valid`, as I understand it, so it is reported as not valid anyway.

For display, a valid record that is partial gets a qualified verdict instead of plain "valid". For a PDF it says the document was changed after this signature, and for other types it says the signature covers only part of the document. That matches the two warning wordings the XML report uses. To choose the wording, `report_record` needs the result's file type, so I pass it through the recursive calls for time stamps and countersigners as well. I keep the verdict as "valid" with a qualifier rather than "NOT VALID". The coverage bit is a fact about the document, not a failed check, and the report keeps the verdict "OK" for these records too.

For the exit status I track a `covered` flag while iterating the signer list. For a PDF only the last record (`i == n - 1`) counts. An earlier signature naturally has bytes after it once a later signature is appended, so requiring every one to be whole would be wrong. Accepting any one would also be wrong, because edits after the last signature would go unnoticed. For other types, any signer without the bit is enough.

The edge cases are an empty or missing signer list, such as a result that holds only a `timeStampInfo`. There I start `covered` true, so coverage does not add a failure that `records == 0` already reports, and a lone time stamp stays judged as before. Countersigners and record time stamps do not affect `covered`. Coverage is about the main signatures. When the call succeeded but nothing covers the document, I print a line saying so, and `rc` requires `covered`. The file's top comment has to describe the new exit rule.

Testing the demo directly is probably out of scope. The real checks should pin down the following. A PDF whose last signature is partial fails, while one where only earlier signatures are partial passes. An XML document with one whole and one partial signature passes. A `VANTOR_STATUS_NO_CONTENT` record is never treated as partial.